SASL EXTERNAL logins need the client to present a certificate during the TLS handshake. The client sockets used in tests have no way to accept a certificate file or to report it as unreadable. Tests therefore cannot check that the engine passes the configured certificate, or that it flags a certificate it cannot read.

The client socket interface is gaining a virtual SetClientCertificate. It takes a PEM file name and returns false when the file cannot be read or the socket cannot present a certificate. The default returns false. The engine calls it in OpenConnection, before Open, when capabilities are on and the chosen SASL mechanism is External with a certificate named. A false answer records SaslCertificateUnreadable in the capability state. The test fake client socket only overrides SetPort, SetTls, Open and the rest. If I leave it as is, it inherits the false default, and every EXTERNAL test would see a certificate problem. I give the fake an override that stores the file name it was handed and returns a configurable certificateReadable, which defaults to true.

Sockets come from the fake factory's CreateClient, so a test has no earlier handle to set that flag. I add nextCertificateReadable on the factory and copy it onto each socket it creates. This matches how takenPorts is handed to listening sockets. Tests should pin down two things. The engine passes exactly the configured certificate path. An unreadable certificate yields the certificate problem, and connecting proceeds regardless.